The box's areas reach shared objects through process-wide globals. Examples are the installed download manager, the shared plug-in title, and a global account state. Tests and screenshot programs have to install and clear these globals by hand. Each wiring function also picks its dependencies on its own. The ordering is hidden, setup is fragile, and one test can leak state into the next.

The goal is for the shared objects to be built once, in a known order, and handed to each area explicitly. Tests then own their own account state and download manager.

The navigation names should also read in English, not pinyin.

Today the plug-in wiring tests call wire_plugins_area(window, hooks, page_hooks) and let it find everything else by itself. The batch test builds a DownloadManager from box_game_state(), box_plugin_title() and a custom env. Because the area can only see that manager through a global, the test must call set_box_download_manager(&manager) first and set_box_download_manager(nullptr) at the end. If the test fails before the reset, the global is left pointing at a destroyed manager.

The badge test has a different gap. It never installs a manager, so whatever the area falls back to stays implicit.

I want run_box_with() to build the shared objects up front, in a fixed order: game state, account state, site access, workers, download manager. It bundles them into a BoxShared aggregate of references, and each wire_* function takes that aggregate.

I considered having each wire_* function take only the objects it needs as separate arguments. A single bundle keeps the signatures uniform across the game, account, plug-in, web and tools areas, and it fixes the construction order in one place.

The plug-in title stops being a global too. It probably moves into the web area, which exposes it through title(). As a result, the manager no longer takes a title in its constructor.

wire_plugins_area gains a pointer argument after the window. What that argument is, probably another area, needs a look. The tests pass nullptr, which exercises the case where that collaborator is missing.

The renamed navigation values change every caller: Guanli becomes Manage, Chajian becomes Catalogue, and Shezhi becomes Settings. All tests and screenshot mains need updating for the new wiring signatures and the new enum names.

Workers come from window.workers(), so BoxShared has to be built after the MainWindow. The manager and account state must be declared before the window so they outlive it.

In the batch test, the manager is declared outside the window's scope, which is the right lifetime. The account state should be declared alongside it.

In the badge test, a manager built with an empty DownloadEnv should be enough. The test only counts updates and never downloads anything.

The tests should still pin down the existing behaviour now that everything is injected. The management tab at index 3 should be selected after navigating to Manage. The update hooks should be filled in. A batch whose first link fails should carry on and then leave batch mode.

The explicit reset of the download-manager global goes away. The game-folder reset and message-box reset stay, because game state is still the process-wide box_game_state() in these tests.